The Print Picture page does too much: alongside jog, laser tests, pictures and burns, it owns the whole machine connection — the port list, baud box, Open/Close button, auto-open timer, connect worker and version label. That connection handling should be a reusable part of its own that the page uses, with behaviour unchanged. The page should get smaller, and other pages or tests should be able to reach the connection the same way.

Today TForm_Work holds everything about the connection. It keeps openText, closeText, openingText and the error texts, and quietOpen. It runs its own MC_TimerConnect worker and auto-open timer, and it wires Button_Open and the port combo in ConnectHandlers. I am moving all of that into an MC_ConnectionControls object that the page owns through a unique_ptr and builds from its widgets. The page keeps thin forwarders such as Button_OpenClick, ScanPorts and IsConnecting, so callers keep working. Timer_AutoOpen stays a pointer, now to the connection's timer. The version label becomes a callback so a test can plug in its own QLabel. The destructor resets the connection instead of cancelling the connect and terminating the worker itself.

Because openText and closeText leave TForm_Work, every test that compares the Open button's text must read it through connection. This file's two checks in OneOwnerPages are among them: after an NC job's close, and after a lost port, the button must show the connection's openText again.